The page text helpers format settlements as fixed decimals, but they have no way to print a pure ratio such as a distortion or tilt. We need a ratio shown two ways. One is as "one over" a number, like "1/163". The other is as a decimal, like "0.00613". Both should keep three significant figures, print "0" for zero and "infinite" for an infinite ratio.

Today the text module formats numbers with `decimal` and `settlement_text`, and both take a fixed number of decimals. Ratios here are quotients of two settlements that are already rounded, so they range from something like 0.5 down to 1/45612. A fixed decimal count either wipes out the small ones or prints noise on the large ones. I'll scale to three significant figures. For the reciprocal form, I round n = 1/ratio to a unit of 10^(floor(log10 n) − 2), floored at 1, so 45612 prints as 45600 and 2 stays 2. For the decimal form, I pick max(0, 2 − floor(log10 ratio)) decimals, which gives "0.00200" for 0.002 and "0.500" for 0.5.

Infinity is checked first and gives "infinite". Then `!(ratio > 0.0)` catches zero, negatives and NaN, and all of these print "0". That keeps log10 away from non-positive input. The buffer is 40 chars with snprintf, and that is ample. The header needs declarations. A table-driven test should pin down 1/163 together with 0.00613, 1/500 with 0.00200, 1/45600 with 0.0000219, 1/2 with 0.500, and zero.